Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, hand-wrapped initializers and long concatenations, so anyone who formats a file they touch also drags in unrelated layout churn. That hides real edits in review and makes a formatting check noisy. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test data, expectations or golden files may change; the tests must behave exactly as before.

In this file the detail-report table uses trailing comments whose alignment no longer follows a single pattern. Some comments sit right after a short row while neighbouring ones sit further out, and one block of three rows is aligned one column short of the "counted nowhere" comment above it. The header text constant is wrapped by hand, with the trailing "ABCDEF" piece on a second line. One row in the writer table is broken after the file name where the formatter would break later, after the 6. None of this is wrong for the compiler. It is simply not the formatter's layout, so every reformat produces a diff.

The cause is that these lines were written or adjusted by hand, not run through the formatter. The other test files changing with it show the same symptoms. Some format table rows that cannot fit get packed into one value per line. A loop over format names is rewrapped. A long save call and a long saveSetting call are split the way the formatter splits them. A stray double blank line goes away. So the fix is one formatting pass over the tests, not a piece of hand tidying in one place.

I could hand-align only the comments that look odd, or exclude test files from formatting. Either way the drift would come back the next time someone formats. Accepting the formatter's exact output is the only state that stays stable. Some of that output is less readable, like the one-value-per-line struct initializers in the other files. I'll take that over fighting the tool with off/on markers scattered through the tables.

The risk is touching content. Every string literal has to come through byte for byte. That covers the payee names with the escaped é and the ampersand, the sent-list strings such as ",1001,1002,1003,123456789012345,A-1234,Prior:1008,1013", the stored history, and the three pieces of kHeaderText. The comment above kHeaderText says it is 95 characters with 91 fitting, and joining the concatenation onto one expression must not alter that. Numeric fields in the format tables must stay in the same order. When a row is split one value per line, a dropped or reordered value would silently change which field a number lands in. Comments must also stay attached to the same rows, such as "sent before" on 1008 and "no date: other reasons" on 1012.

To confirm, the whole test suite should pass unchanged and the golden files should come out identical. A second formatter run in check mode over these files should report nothing to change. That last point is what this work is meant to pin down.